When a Mobile Money send fails without a known outcome (network error, time-out, server error), the payment screen keeps the error card and its key for a resend. This stays true even after the reloaded list shows that the server did create the request. The payer may already be validating on the phone, yet the screen still presents the send as failed, and no one watches that request. Also, when the server answers a resend with a request the page already lists, the snack bar wrongly says a new request was sent. The screen should recognise these cases, clear the error, follow the request, and tell the truth.

Today `submitFlow` records an `UnsettledSend` holding the request and its idempotency key whenever `mobilemoney::outcomeUnknown` is true and the key is not empty, then detaches `reloadRequests()`. That reload replaces `m_transactions` and calls `watchFirstWaiting()`, but nothing links a newly listed request back to the failed send. The error card stays and `m_unsettledSend` lives on, so the next payment for the same request reuses the old key even though the outcome is already known. On success the snack bar always uses `sentMessage`, even when the returned reference is one the page listed before, which means the server deduplicated the send and asked for no new debit.

My plan is to snapshot the listed reference ids when the send starts and store them in the `UnsettledSend`. After each list load, in both `reloadRequests` and the apply step of `fetch`, a new `settleUnknownSend()` looks for a listed request that is not in that snapshot and that `mobilemoney::mayAnswer` accepts for the request. `mayAnswer` only rejects a listed request on a student, fee or amount mismatch, and ignores fields that are missing. On a match I reset the unsettled send and clear the error. If the request is pending I start polling it and show `sentMessage`; otherwise I show `settledMessage`. I could have matched on the newest listed request alone, but the "not listed before" rule is what keeps an older request for the same pupil and fee from being taken as this send's answer.

There are edge cases. If a resend with the same key fails again without an outcome, I must not overwrite the existing `UnsettledSend`, because its `listedBefore` was taken before the first send. Taking a fresh snapshot would include the request the first attempt created and so hide it. So I only replace the unsettled send when none exists or its key differs. For the success path, I compute `known` from `m_transactions` before `upsert` adds the answer, and pick `alreadySentMessage` when it is true. Requests listed before the send are skipped, so a matching one for the same payment never settles it wrongly. I still need to check what happens if two new matching requests appear at once; settling on the first is probably acceptable.

Tests should cover these cases:
- A send that fails with a 5xx, followed by a reload listing a new matching request: the error clears, polling starts, and a later send uses a new key.
- The same flow where the only match was already listed before the send: it stays unsettled.
- A listed request with a different amount or fee: ignored.
- A repeated unknown failure with the same key: keeps the original snapshot.
- A success whose reference is already listed: shows the "déjà transmise" message.